A controller file named through the game input setting that cannot be parsed stops the client at startup with exit code 1. That is harsher than it needs to be: a broken or stale controller file should not keep someone from playing. The client should carry on starting up instead of treating this as an early-exit error.

The `EarlyExits` table in the `ClientMain` tests has a case, "controller file that does not read". It runs with `--game-input game.cfg`, where `game.cfg` sets `GAME_INPUT_FILE == bad.sic` and `bad.sic` holds junk. It expects exit code 1 and an error naming `bad.sic`. Once startup stops failing on a bad controller file, that case no longer describes an early exit, so it has to come out of the table. The loop also writes `bad.sic` and `game.cfg` into every run folder, and the `badSic` constant exists only for this case. All three become dead setup and should go too, which leaves each remaining case with just its own `extra.cfg`.

The startup code that loads the controller file still needs a look, to make sure it no longer returns an error code for a file that fails to read. The other early exits, such as a missing level or a level path that is a folder, should stay fatal and keep their current expectations. This table is the wrong place for the new behaviour, since every row here expects the client to quit. A separate test should probably pin down that a bad controller file lets the client reach the point where the window opens, and that it reports the problem instead of hiding it.